The census tool has gained more pruning techniques. Two tests are meant to run the search with every pruning switched off, but they now leave some of them on. One is the SIGTERM checkpoint test, which needs a slow run. The other is the K12 decide-versus-exact comparison. Both should disable all prunings again.

Today the SIGTERM test in HeavyCensusTool and the K12 sample test in SlowCensusTool pass "--without symmetry,fibres,redundant,dominance". That list was meant to strip the decide search down to its bare form. The tool now also has local-search, deletions and covers, so those three stay on. The SIGTERM test relies on the slowed run lasting long enough to write "k11.txt.checkpoint" within its 60-second deadline and before it is signalled. If the remaining prunings make the run fast, the test can race or pass for the wrong reason. The K12 test compares exact, decide, and unpruned decide. An unpruned variant that still prunes weakens the cross-check that the prunings do not change the results.

The fix is to extend both "--without" lists to all seven names. I keep the list literal rather than adding an "all" shorthand, because such a shorthand would be a new flag I'd have to define. The tool probably needs to accept these three names in "--without", which I should confirm. The tests otherwise keep their current assertions.